Several test files each keep their own helper that temporarily sets an environment variable, and the config tests do it by hand, setting XDG_CONFIG_HOME to an empty string afterwards when it was unset before. Tests need one shared helper that restores the prior state exactly.

Today two test files each define a private Env_guard that stores the name as a raw const char*. One takes only a std::string value; the other also accepts nullptr to mean "unset". ConfigTest saves XDG_CONFIG_HOME in its constructor and always restores it with setenv, so a variable that was originally absent ends up present but empty. I'll declare one Env_guard in the shared test support header next to Temp_dir. It keeps the name as a std::string so it never depends on the caller's pointer staying valid. It takes a const char* value, where nullptr unsets the variable, plus a std::string overload that delegates to it. It deletes copying, because a copy would restore the variable twice.

The definitions go in the support source. The local copies and their now-unused cstdlib includes come out, and each test gets a using declaration. In ConfigTest, a member guard declared after home_ is initialized from home_.path(). It restores the variable before the directory is removed. A test should check that a variable that was unset before is unset again afterwards, not left set to an empty string.